Today a timeouts.dat whose numbers run on past the read bound, or whose leading white space alone goes past it, makes the engine refuse the exchange as "Wrong file timeouts.dat" and write no move, so the game is lost. An unreadable limit should be no reason to lose. Instead, a limit whose digits are cut off should be treated like one that is not a number. It keeps its preset, any limit read cleanly before it stands, and the engine plays its move. timeouts.dat itself should be left untouched.

In readExchangeFiles, timeouts.dat is read through a BoundedReader limited to MaxTimeFileBytes. The code scans turnLimit, then matchTime if the first scan succeeded. If the reader reports cutOff, it sets the wrongFile("timeouts.dat") error and returns false. A long run of digits, or enough padding that the bound is reached, therefore aborts the whole turn. A limit that is simply not a number already leaves its value alone and play goes on. Treating a cut-off number more harshly than that makes little sense.

I will set both fields to the values of a default-constructed PositionInput first. Then I scan them in order through a small array of pointers. After each successful scan I check cutOff. If it is set, the digits probably went on past the bound, so the value just read is a truncated prefix and not the real number. I put that field back to its preset and stop. The alternative is to keep the partial value, but a prefix of a huge number is an arbitrary limit, and the preset is the honest choice. A cut-off first number leaves both fields at their presets. A clean first number followed by a cut-off second one keeps the first. The missing-file branch that uses DefaultTurnLimitS and DefaultMatchTimeMs stays as it is.

The reliability test has to change to match. It checks that "7 " followed by millions of '9's gives turnLimit 7 and matchTime 180. It also checks that 8192 spaces before "5 1000" give the presets 30 and 180. The board gets a stone so the engine has a real position, and the test asserts that the engine exits 0, writes a move into tah.dat and leaves timeouts.dat at its full size. The comment above the test should now speak only of a board file that never ends being refused.